The keyboard-mapping dialog, like the other windows, is hard to use with a screen reader. The list of special keys is announced with no name and no hint of what each line holds. The "...wird ersetzt durch..." caption is not tied to the read-only field showing the current replacement. Escape does nothing, though keyboard users expect it to leave a dialog. Every control the keyboard reaches should announce a meaningful name, captions should be read with their fields, and Escape should work as in any dialog. Choosing a replacement should still treat an empty entry as "nothing".

TForm8 builds a QListWidget `slist` of special keys, an unnamed QLabel with "...wird ersetzt durch...", and a read-only, unfocusable QLineEdit `Panel1`. It greys `Panel1` by copying its palette and setting Base to the Button colour. A screen reader gets nothing useful from this. The list has no accessible name, and the label is an anonymous widget with no link to the field it captions. A check that walks every tab-focusable widget and expects a non-empty accessible name would fail on `slist`.

For the list I set an accessible name, "Sondertasten", and a description saying that each line is a key and its replacement text. I keep the caption as a named object `Label3` and join it to `Panel1` with the shared labelling helper from zugang.h, so the field is read with its caption even though it takes no focus. I could set the name on `Panel1` by hand, but the shared helper keeps this dialog the same as the settings dialog, which labels its colour panel the same way. For the same reason the hand-written palette code gives way to the `Farbe` helper from farben.h. It sets the same role, Base, to the same Button colour.

TForm8 overrides `keyPressEvent` to swallow Escape, and the list dialog TForm7 does the same. Keyboard and screen-reader users expect Escape to leave a dialog, so I drop both overrides and let QDialog handle Escape. With no other handler, that rejects the dialog. I still need to check how this dialog's caller treats a rejected result, so that leaving with Escape loses nothing that was meant to be kept. `QKeyEvent` is then unused here, so its include goes.

Button10Click has a quirk I want to settle while I am here. It turns an empty picker result into `kNichts` as a QString before converting it to the code page. That rule belongs on the byte side, where the stored replacement texts live. So I convert first, and only if `NachCp1252` succeeds do I map the bytes through `ErsatztextAusFeld`. That is probably the shared rule for empty or placeholder fields. The result is stored only when the picker ended with `Bestaetigt`. The panel shows the normalised replacement when there is one. If the text cannot be encoded, it shows the raw picker text and stores nothing, as before.

Tests should cover a few cases. Every tab-focusable widget in every window, apart from Qt's own colour dialog, must have an accessible name. `slist` must report "Sondertasten" and its description. `Panel1` must be read with the "...wird ersetzt durch..." caption. Escape must close the mapping and list dialogs. Confirming an empty choice must store and show the "nothing" text. Cancelling must leave the stored replacement unchanged.